The program only finds its own files when it is started from its own folder. Launched from a terminal elsewhere, or by a launcher that ignores the working folder, the Greek-font install fails even though Nelko.ttf sits beside the program. A prefix install, with the binary in bin/ and data in share/tavrolex, is not searched at all. Settings get written into any writable program folder, including a bin/ folder or one a package owns. Users also have nowhere to keep their own Books.ini. Files should be found wherever the program is started from, and settings should go beside the program only in a true portable folder.

Today each start-up path hard-codes its own search. CheckGreekFont hands the bare name "Nelko.ttf" to InstallFont, so it resolves against the current folder. The main form looks for Books.ini in the current folder and then beside the program. Help and DataModuleFolders both try the program folder first and then the current one. SettingsFileLocation puts the settings file beside the program whenever that folder is writable. The lookup logic is scattered, the orders differ, and none of it knows about a share/tavrolex folder next to bin/.

I want one small module of program-file folders that everything uses. ProgramDataFolders is the program's folder plus the cleaned path program/../share/tavrolex. ProgramFileFolders puts the current folder in front of those. This keeps the old habit of letting a file in the working folder override the shipped one for the font and Books.ini. DataModuleFolders stays program-first, then the shared folder, then the current folder, so a stray Mirtosa.dll in the working folder cannot shadow the real one. Help moves to the same order. FindProgramFile returns the file's path in the first folder holding a regular file of that name, so a directory called Books.ini is skipped. I could have added a fallback to each caller's loop, but then the orders would drift apart again.

CheckGreekFont takes a folder list, defaulting to ProgramFileFolders, and installs from whatever FindProgramFile returns. When nothing is found, the path is empty and the install fails just as a missing file does now, so the user still gets the "not installed" message. The main form should then load a list of Books.ini files: the program's copy if one is found, then the user's own in the config folder, whose lists win. That probably needs a multi-file load on the link parser, which I still need to check. The user's file is always in the list even when it does not exist, so the parser has to tolerate a missing file.

For settings, "writable" alone is the wrong test. A bin/ folder a user owns is writable but is no place for an ini file, and a package's folder may be writable yet should not be treated as portable. IsPortableFolder requires three things: the folder is writable, Mirtosa.dll sits in it, and there is no package marker file. SettingsFileLocation passes that result where it used to pass writability, and it creates the config folder only when the folder is not portable. UserSettingsFolder and UserBooksFile come from the same config home, so XDG_CONFIG_HOME is honoured.

Edge cases I want to cover: an empty program path, a read-only folder (QFileInfo uses access(2), so read-only mounts and other users' folders count as not writable), and root, which can write anywhere. The font tests must stop depending on the process's current folder, so they pass the temporary work folder explicitly. The install case puts the font in a second folder, standing in for the program's folder.

Tests should pin down several things. First, the three folder orders, compared exactly against applicationDirPath and the cleaned share path. Second, FindProgramFile skipping a directory and returning empty when nothing matches. Third, BooksFiles with and without a found program copy. Fourth, IsPortableFolder over four rows: portable folder, bin/ folder without the module, folder with the package marker, and read-only folder, skipped under root. Fifth, the user files resolving under ~/.config/tavrolex or under XDG_CONFIG_HOME. The test's main should unset XDG_CONFIG_HOME so the home-based expectation holds.